When the mail server reads an alarm e-mail but its confirmation never comes, because it closes the connection or answers past the reply limit, the program logs "outcome unknown" and drops the alarm so it cannot arrive twice. That can lose an alarm that was never delivered. An alarm should stay the program's until the server has answered 250 to it. Until then it should stay in the outbox and go again with the same Message-ID, so a duplicate can be recognised. Once the 250 has come, the delivery should be recorded at once. When a server misbehaves, the log should say what it did in plain words.

Today the sender treats a message that has reached the server but is not yet confirmed as handed over. The tests record this. With a late 250, lateConfirmationIsNotResent expects "outcome unknown" in the log, expects the queue to free up before the server answers, and expects the message only once. On close, closingKeepsItsBound expects ": outcome unknown: the program ended before the server confirmed it". It also expects the outbox file to be gone whenever the message was handed over. That rule favours "never twice" over "never lost". For alarms this is the wrong way round: a server that drops the connection before its 250 may not have stored anything, and the alarm silently disappears.

So the rule I want is simple: without the server's 250 the alarm is not delivered. It stays in the outbox and is retried like any other failure, logged as "not sent yet (attempt 1)", never as "outcome unknown". I could try to guess whether a server that read the whole message kept it, but that guess is what loses alarms. The risk of a duplicate is handled another way. The retry reuses the Message-ID of the first attempt, so the recipient's mail system or a person can tell the second copy is a duplicate. The failure line should say so: "the server did not confirm the whole message", then "same Message-ID " and the id.

The other side of this is when the delivery is recorded. If the outbox entry were removed only after QUIT has been answered, a kill between the 250 and the end of QUIT would send the alarm a second time. So the alarm must leave the outbox file as soon as the 250 arrives, before QUIT goes out. The wait for QUIT's answer should also be short, a second at most by the intent, so the queue does not hang on a server that holds it.

For the tests, closingKeepsItsBound keeps its two-second bound. In the held-reply row it now expects "not sent yet: the program ended first:" and the outbox to still hold the alarm in every row. I replace lateConfirmationIsNotResent with unconfirmedMessageGoesAgain, data-driven over three hostile behaviours: a close right after 354, a close after the message but before its 250, and a reply past the reply limit. Each row starts a hostile sink, checks the failure line, checks Waiting() is 1 and the file exists, and stops the sink. It then starts a good sink on the same port, with the retry pause set to 3000 ms so there is time to swap servers. The good sink must get the alarm exactly once, with the same Message-ID where the first server kept a copy. After that the file is gone and the log says "sent at attempt". A second test, deliveryKeptBeforeTheQuit, uses a server that holds its answer to QUIT. By the time QUIT reaches the server, the file must already be gone.

I also add serverFaultsNamed. It covers a reply line of 1 MB, which should be reported as "more than 300 KB" followed by libcurl's "Too large" text. It also covers a server that answers every command twice, which should be reported as "answered DATA with 250 where 354 was due: its replies are out of step". The check is that the program's words come first and libcurl's text follows.

The test SMTP sink probably needs new modes for all this: --drop with after-354 or before-250, --quit-late, --long-reply, --double, and --port to bind a given port. It also needs waitForLine and Message-ID parsing if it lacks them. This file probably needs a QRegularExpression include as well. The sender code that implements the 250 rule, the early outbox update and the fault messages still needs to be written and checked against these tests.